When the user picks Portuguese, Qt's own dialogs (the standard Cancel button, for example) stay in English. Qt ships its Portuguese texts only in the Brazilian variant. Choosing Portuguese should give those texts, as choosing German, French or Russian already gives each language's texts.

At present QtTranslations::apply maps the program's language name to a Qt locale name with qtLocaleName. It then builds one exact path with fileFor: the translations path, then "qtbase_", the locale and ".qm". It loads only that file. If Qt has no file under that exact name, which is probably the case for plain Portuguese because only a country-specific file exists, the load fails and apply returns false. The dialogs then stay English. To fix this I would rather not hard-code a Portuguese special case in the mapping. I'll let QTranslator::load take a QLocale, prefix "qtbase", separator "_" and the translations folder, so Qt searches the locale's candidate names itself.

fileFor stays public for other callers, so I'll pull the translations path into a private folder() helper that both fileFor and apply use. The header needs <QLocale>. The test should switch through French, Russian and Portuguese and check that the cancel text becomes "Annuler", "Отмена" and "Cancelar". It should then return to English and "Cancel".